Saving a project, extracting an archive, building an archive, exporting tile counts and adding tiles to a library all mean to replace a file only once its new contents are complete. Each place does this its own way, with its own error wording, and the archive and workbook code manage partial files by hand. A failed save should never leave a half-written file where the old one was, stray partial files should be cleaned up, and errors should read the same everywhere. The project file save should follow that one shared rule and keep its current file layout.

Today writeProjectFile opens a QSaveFile on the target path, checks the open, and passes both the file and the path down to writeHeaderAndGrid, writeAddons and writeBytes. The path travels along so that each failure can be reported through throwFileError: by checkCounts with its own range message, and by writeBytes with "cannot be written: %1" and the file's errorString. writeBytes skips zero-length writes and treats any short write as a failure, and the final commit is checked the same way. None of that is wrong by itself, but it is the same boilerplate that sits in the archive extractor, the tile-count exporter and the tile library, each written a little differently.

The underlying need is one place that owns "write beside the target, then move it into place". QSaveFile covers callers that write through a QIODevice, but libzip and libxlsxwriter want a file name, so those callers fall back to a hand-made ".part" name or a QTemporaryFile followed by std::rename. I am introducing an AtomicFileWriter in the base layer, next to errors, that opens on construction, throws on a failed write, exposes the target path and a partial path for name-based libraries, and throws on a failed commit. With that, this file does not need to pass the path around at all: checkCounts can take file.target(), and writeBytes shrinks to a forwarding call.

I could keep QSaveFile here and only convert the name-based callers, since this code already works. I don't, because then the project file would still report errors in its own wording and keep its own checks, which is exactly the divergence I want gone. Wrapping QSaveFile in a small helper of this file alone would fix nothing elsewhere. Keeping writeBytes as a thin wrapper, instead of calling file.write at every site, keeps the const void* to const char* cast in one spot.

Edge cases need care. writeAddons can be asked for zero stored cells, for example when nothing is allocated, so the writer's write has to accept a size of zero without complaining; the old guard did that explicitly, and I need to confirm the new write does too. checkCounts runs after the file is opened, as before, so an out-of-range Vcc, Hcc or addon count throws with a partial file already open; the writer must then drop that partial file on destruction and leave the existing target untouched, as an uncommitted QSaveFile did. The quick-save path writes kAddonCapacity addon entries and then the count a second time, and that layout must come out byte for byte the same.

Other work goes with this: the include of errors moves from core to base, and the other writers switch over too. The archive builder hands partialPath to libzip, the workbook export reports a libxlsxwriter error through the writer's fail call, the CSV export uses a one-shot helper, and the tile library writes pictures through the writer, holding the optional source file in a std::optional. The error texts now come from the writer, so the old "cannot be written" wording is no longer produced here; anything that matches on message text probably needs a look.

Tests should pin down that a normal save and a quick save produce identical bytes to before, including the blank addon chunks and the trailing count. A save with zero addons must succeed. A count outside its range must throw with the target path and leave an existing file unchanged, with no partial file left beside it. A failing write or commit must also leave the old file intact.